Several tests check the same behaviour twice. The open-record test that draws a complete file and names it in the caption also asserts that the chart is in recorded mode and that the shown record file is the opened path, and another test covers that. The run-file-check tests likewise have a separate test for re-creating missing folder levels. Each behaviour should be pinned in one place, so that a change breaks one test, not several.

The test ACompleteFileIsDrawnAsAfterATransferAndNamedInTheCaption... mixes many checks: monitoring stops, the caption becomes "KMR-5300 - rec.kmr", channel 5 uses the file's own coefficient and offset, labels and units, and the Graph.Ch use flags. It also asserts that h.engine.chart.GraphMode() equals kRecordedMode and that ShownRecordFile(h.state) equals path. Those two facts are probably also asserted by the shown-range export test further down in this file, the one beginning TheShownRangeExport. I still need to confirm that it checks both before I drop them here. If it does, I remove the two assertions from this test. I keep the caption, channel, label and ExportedChartsCaption checks, because they are what the test name promises. I extend the comment above the export loop so a reader knows where recorded mode and the file name are covered.

The same clean-up applies to the run-file-check tests. AMissingFolderIsMadeWithItsParentsAndLeftEmpty calls DataFileProblemBeforeRun directly. I fold its point into the harness test: that test deletes two parent levels above the data folder, not just the folder, so re-creating every missing level happens on a real run. Its comment says so. The one-line RunToEnd wrapper in the fixture adds nothing, so the tests call h.RunToEnd() directly. Afterwards each behaviour should fail in exactly one test.